The simulated host program does not behave like the real simulator in several ways the plug-in depends on. It never starts or ends a session, so the plug-in never receives opcOpenRenderViewport or opcCloseRenderViewport. It cannot pause, and it cannot unload and reload the plug-in between sessions. Deleting a vessel takes effect at once instead of at the end of the next frame. A missing vessel class is reported as a recoverable error, where the real simulator terminates.

The host should follow the real simulator on all of these points. Its usage text must describe the new behaviour and the new script commands, so that tests and users can depend on them.

The usage text today says only that the host loads the plug-in, builds a scene, opens the FlotillaMFD page on display 0 for the focus vessel and runs 60 frames per second of host time. The working directory stands in for the simulator's root. The script command list has `delete VESSEL` with no word about timing. Exit code 1 covers only a plug-in that fails to load or a run that fails. Underneath, the simulated host is being reworked to behave like the real one, with sessions, a clock, pause, deferred deletion and a fatal missing class. The help text is the user's contract, so it has to say what actually happens now.

I will add a paragraph on the host's lifetime. The plug-in is loaded once and stays loaded. Each session starts with the clock at 0 and calls opcOpenRenderViewport. Ending a session calls opcCloseRenderViewport, closes every page and destroys every vessel. Callbacks are looked up by name and called only when exported: opcPreStep and opcPostStep every frame but never while paused, and never opcTimestep, plus opcPause, opcFocusChanged, opcTimeAccChanged and opcDeleteVessel. A frame's step is capped at 0.1 s, the first three frames of a session count 0.01 s each, and the clock keeps running while paused. A deleted vessel goes at the end of the next frame, after opcDeleteVessel. Name lookup ignores letter case. A class needs config/vessels/CLASS.cfg or config/CLASS.cfg; without either the host writes ">>> TERMINATING <<<" to standard error and exits with code 1, as the real host does. The host's own log lines go to standard error with a "host: " prefix. I describe observable behaviour only, not internals, and I keep the wording consistent with the sim header's account of the same rules.

The script commands gain `pause` and `resume`, `end-session`, `start-session [FILE]` and `reload`. After `end-session`, only state, quit, reload, close and start-session are allowed until a new session starts. `start-session` ends any running session first, and it defaults to the last scene started. `reload` is valid only between sessions: it calls opcDLLExit, closes the library and loads it again. The `delete` entry gets "at the end of the next frame". The exit-code paragraph adds the missing class file under code 1.

The fake module's tests should pin these down. The viewport-open record should show t=0 and the vessel count. Pause and resume records should show that the frame count stops while paused. A deleted vessel should still be alive when opcDeleteVessel is called. Key 30 on the page creates "Made" of class "Ships\Probe", which should exercise both the nested class path and the terminating exit when that class file is missing.